The editor benchmark at 1000 events prints raw Google Benchmark timings but produces no figures for the report's section 5 on load and view refresh. I want the event-list fill and refresh-after-one-change results written out next to a plain QTreeWidget baseline, so the comparison lands in the report without manual copying.

Right now main sets the offscreen Qt platform when needed, creates the QApplication, initializes the benchmark library and calls RunSpecifiedBenchmarks with no reporter. Results go only to the default console output, so nothing captures the per-benchmark numbers for the figures. Other benchmark binaries probably already share a reporter and writer in figures.h. I will pass a qx_bench::CFigureReporter into RunSpecifiedBenchmarks, then call WriteFigures with two rows under one section string. The first row pairs BM_ViewFill with BM_PlainTreeWidgetFill. The second pairs BM_ViewRefreshAfterOneChange with the same baseline. Reusing the shared helper avoids parsing console output or writing a one-off reporter here.

The names must match the registered benchmarks exactly. I still need to check how WriteFigures behaves when a filter skips one of them. The call has to come before benchmark::Shutdown and gShown.reset, while the widgets still exist. A check should confirm that both rows appear with their baseline.